When a mail server doesn't report the UIDs that a copy creates (no UIDPLUS), undoing a move has to find the moved message in the destination folder some other way. That folder may already hold an older message with the same Message-ID, and undo must not pull that one back along with the copy the move just made. Nothing currently checks this case. I want the undo to return only the copy the move created and leave older copies where they are, with a test that holds the behaviour in place.

The guard tests cover a recreated folder, a reconnect between a move and its undo, and copied UIDs. All of them seem to assume a server that can name the new UID, either through UID MOVE or a COPYUID reply. The undo-after-reconnect test scripts a UID MOVE and expects the undo to take back exactly the UID the move produced. No test covers a server that only speaks IMAP4rev1. Against such a server the move becomes UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then EXPUNGE, and the OK for the copy carries no UIDs.

Without named UIDs, the undo has to search the destination by Message-ID. Message-IDs are not unique in a mailbox, and a user can already have a copy archived. A search for the header alone returns every match, and copying all of them back to INBOX would move mail the user never touched. The way out is to record the destination's UIDNEXT before copying. Only UIDs at or above that value can have come from this move, so the undo keeps the search hits in that range and ignores the rest. I'd rather do this than drop the undo whenever UIDs are missing, because undo is worth having on older servers and UIDNEXT is cheap to get through STATUS. The engine side needs a look to confirm it issues the STATUS ahead of the copy and filters on it. The test is what pins that down.

The new test scripts the whole exchange. The server advertises plain IMAP4rev1 and INBOX is selected with UIDVALIDITY 7. A STATUS on Archive reports UIDNEXT 10 and UIDVALIDITY 9. The move's COPY, STORE, SEARCH DELETED and EXPUNGE follow. Then Archive is selected, and the Message-ID search returns 5 and 12. The undo must copy only 12 back to INBOX and then delete and expunge it, while 5 stays in Archive. Because the peer checks each line as it arrives, any extra UID in the COPY or STORE shows up as a failure. I also wait for actionsIdle so the engine has finished before the test ends.

Both tests need the same fixture: INBOX and Archive for account "acc", plus message 3 in INBOX with a given Message-ID. Right now the undo-after-reconnect test builds that message inline after calling addFolders. I'll turn addFolders into a helper that also stores the message and returns its id. The existing test then uses the returned id where it used message.id, and its assertions stay the same.

Two edge cases are worth keeping in mind. If the older copy had a UID at or above the recorded UIDNEXT, it couldn't be told apart from the new one. That can't happen, because UIDNEXT is read before the copy, so the script puts the old copy at 5, below 10, and the new one at 12. The engine factory here hands out a single secret, since the move and the undo share one action connection with no reconnect in between.

Another test, recreatedTrash in a separate suite, checks the toast before it checks the server's Trash contents. I'll move the toast assertions after the serverIDs comparison. This probably makes the order less dependent on when the toast is raised relative to the server state. The assertions themselves don't change.